The shipped panel catalogue now gives some models their family's type: CalvitA shares Dorrin's, Elbric-24 shares Elbric-32's, and Pelwin, Rendal and Sorvin share Tevrin's. Importing a panel file takes the first catalogue entry whose type and frame use match, so the result depends on list order. A 17-key CalvitA file comes back as a Dorrin, and a Tevrin file comes back as a Rendal. An import should return the model the file really describes, as far as its type and key count can tell. Where the file cannot tell models apart, it should return the family's own model. A site catalogue that still gives a model a type of its own must keep finding that model.

Today ImportPanelFile walks the catalogue's "Panels" list in order and takes the first entry whose "Frame Use" and "Type" match the file. Its only special case skips CalvitA when a type-6, frame-0 panel does not have 17 keys. That was enough while every model had a type of its own. With the shipped list reading Dorrin, Rendal, Tevrin, CalvitA and so on, a 17-key type-6 file now stops at Dorrin before it reaches CalvitA. A type-11 file stops at Rendal before Tevrin. Whether Elbric-24 or Elbric-32 wins depends only on which one comes first.

I don't want to fix this by reordering the shipped list. The order is the catalogue's own, and a site's copy may order it differently, so the import should not depend on it. The file carries only the panel type, the frame type and the key count, so the key count is the only thing that can tell family members apart. It does so only for CalvitA (17 keys) against Dorrin. I'll add a small predicate that says whether an entry is the one the file points to. It rejects Dorrin when the key count is 17, and it rejects Elbric-24, Pelwin, Rendal and Sorvin outright, so those files resolve to Elbric-32 or Tevrin.

Rejecting those models outright would break any site catalogue that still gives, say, Elbric-24 its own type 18: nothing else has that type, so the import would find no model. So I'll run the search twice. The first pass applies the family predicate. The second pass, run only if the first finds nothing, uses the old rules. The existing CalvitA key-count skip stays in both passes. The early break moves into a found flag, so each pass stops at its first hit. The shipped-catalogue test also has to stop requiring unique types and instead check each model against its family's type.

The import test should build a catalogue in the shipped order with the shared types. It should then check that a 17-key type-6 file gives CalvitA, a 20-key one gives Dorrin, a type-11 file gives Tevrin, and a type-17 frame-29 file gives Elbric-32. A second catalogue that lists only Elbric-24, with type 18, must still give Elbric-24 for a type-18 file. That case pins down the fallback pass.